Several forms work out their minimum client size the same way: they take the least chart size of each chart in a group and keep the largest width and height. Each form repeats this loop by hand. The duplication should go, and the sizing each form ends up with must not change.

Right now TForm51::UpdateLeastSize loops over Chart and Ch_SK. For each one it calls LeastChartSize with OneChartTexts() and keeps the largest width and height. TForm34 does the same thing twice, once for the upper three charts and once for the lower three, using the corner texts. The fold is identical every time. I want it in one place: a helper next to LeastChartSize that takes an initializer_list of chart pointers and the texts, and returns the combined ChartSize. A separate max-merge helper for two ChartSizes would still leave every caller writing its own loop, so I won't do that.

I'm adding an optional visibleOnly flag, off by default. It skips hidden charts, because some form probably wants to size itself only for the charts it is actually showing. Both current callers keep the default, so they still measure every chart, hidden or not, exactly as before. An empty list gives back a default ChartSize, the same starting value the hand-written loop used. The header needs <initializer_list>. A test should check that the combined result equals the old per-chart maximum, and that visibleOnly leaves hidden charts out.